The preset list can show names that the rest of the preset manager cannot handle. A file placed in the User folder by hand, with a backslash, tab, newline or DEL in its name, a drive prefix like "C:", or bytes that are not valid UTF-8, can probably show up in the list. Choosing it then fails to load or delete, or reaches a different file. Meanwhile names like "~Vintage" and "..Mix" should be ordinary presets. Every listed name should load, delete, and refer to the exact file it came from. Listing should stay fast for large libraries.

Name validation and file lookup are being settled elsewhere. isSafePresetName now refuses only "." and "..", not every name starting with "..". presetFileIn joins the name to the folder as one plain path element, so a leading "~" or leading dots are not read as a path the way File::getChildFile would read them. What remains is the listing side. getAllPresets probably derives names from file names without asking whether the operations would take them. JUCE also decodes raw file-name bytes on its own terms, so a Latin-1 "caf\xe9", an overlong "." (\xc0\xae) or a lone surrogate (\xed\xa0\x80) can come out as a string that no longer names the file on disk.

My plan is for the listing to keep a name only if isSafePresetName accepts it and presetFileIn on that name gives back the same path as the file found. Name extraction goes through presetNameOfFileName, so a file called ".json" keeps its whole name as File::getFileNameWithoutExtension does. The round-trip check costs a constant amount per file, so sorting still dominates. That matters because the benchmark now runs 10,000 presets and expects the time per preset to stay close to the time at 500.

The test must create the files with raw open and write. Going through JUCE strings would re-encode the bytes and hide exactly the mismatches I want to catch. It writes each odd-named file as "{}", then builds the expected list from the factory names plus only the accepted cases ("~Vintage", "..Mix", a valid UTF-8 "Café"). It sorts that list case-insensitively and compares it to getAllPresets. It then checks that every listed name loads and that isFactoryPreset is true exactly for the factory names.